Some values typed or picked in the main window are taken even when they do not fit their register fields. When the IF prescaler list is changed, the IF R, B and A counters worked out from the current plan are stored and marked for writing without any check on their size. A clock divider number too large for its field is accepted, and it would spill into the neighbouring mode bits or the address. Both cases should be refused with a beep and a message saying what went wrong and how to fix it, so the registers never carry corrupted words.

Today `set_if_counters` turns the reference, IF VCO and IF PFD frequencies into R and N with `to_int32`. It beeps and bails out only when either conversion fails or `if_prescaler` is zero. Otherwise it splits N by hand: B is the floor of N over the prescaler and A is the remainder. It stores all four values and returns true. Nothing asks whether R, B or A fit the IF register fields. `clock_divider_changed` is looser still. Any text `parse_number` accepts goes straight into `clk_div_value`, then the registers refresh and R4 and AllRF light. Partial text is ignored silently, which is right while someone is still typing, but a number that is simply too wide is taken as is.

For the IF side, I want to stop doing the B/A split inline. I'll route it through `split_counter`, which yields optional `SwallowCounters` and returns nothing for a zero N. I'd expect it to also refuse a zero prescaler, but I still need to check that, because the explicit `if_prescaler == 0` test goes away. After storing R, N, B and A, I'll return the result of `fields_fit` over the IF R counter, IF B and IF A field ids, in the order a refusal names them. Each field gets advice text. For IF B, one branch suggests choosing a larger IF prescaler; everything else says to plan the IF section again in the IF planner. The values stay stored on a refusal, the same way a planner's limit failure leaves its plan. Returning false means the plan is neither refreshed nor lit for writing. I could refuse before storing instead, but matching the planners keeps the behaviour consistent, and the user can see what was computed.

For the clock divider, I'll look up the profile with `device_profile(s.device_name)` and call `check_field` on `FieldId::clk_div_value`. A misfit beeps and warns through `misfit_text`, adding that the clock divider stays at its current value, formatted with `general_form`. Then it returns before storing. Refusing aloud here is justified: unlike partial text, no further keystroke can make an oversized number fit. The silent path for unparseable text stays as it is.

While I'm in this file, the steps each list position runs are space-separated strings like "R2 AllRF". A typo there fails only at run time, or not at all. I'll make `ListRule::steps` a typed `Steps` of `Step` values and use `using enum Step` so the tables stay readable. That means `run_steps` and the indicator code must take typed steps. The indicators file needs an `indicator_of` mapping, and the switch table in the toggles file needs per-family typed steps. Those change alongside this file. I'll also swap the local `p2` shift and the `1 << 19`, `1 << 20` and `1 << 21` literals for `bit_weight`, so every weight comes from one place.

Edge cases to think through. An N that fails to convert still beeps without touching state. An R that converts but is too big for its field is now stored and then refused. A clock divider of exactly the field maximum must pass. The field width probably comes from the device profile, so it may differ between families and should not be hard-coded here.

Tests should pin several things. A clock divider just over the limit must beep, warn, and leave `clk_div_value` unchanged, while the maximum is accepted. For the IF side, choose a prescaler small enough that B overflows. Then `set_if_counters` should return false with the new B stored and the prescaler advice in the warning, while a fitting plan returns true. Finally, each list position should still light the same indicators it did under the old strings.